Today the LAN server always sends the interface's static files uncompressed, even though a gzip copy of many of them is packed at build time. A client that accepts gzip should get that smaller copy, which cuts transfer time to secondary devices on the local network. A client that does not should still get the plain bytes. Caches must know the response varies by encoding.

Right now `repondreFichier` handles the index routes first. For any other path it strips leading slashes, refuses anything containing "..", and looks up "/" plus the relative path with `fichiers.lire`. It then returns a 200 with the type from `typeContenuLan`, or a 404. It has no idea whether the client accepts gzip, so the build-time gzip copies in the asset table go unused. I'll add a `gzipAccepte` parameter and ask `fichiers.gzip(cle)` for the packed copy, where an empty view means there is none. If the client accepts gzip and a copy exists, the body is that copy and `encodage` is set to "gzip". Otherwise I fall back to `lire`.

`selonEncodage` has to follow whether a gzip copy exists, not whether one was sent. A plain reply to a client without gzip must still carry Vary: Accept-Encoding, so a cache does not hand it to a gzip client, or the other way round. Files with no copy get no Vary header. The index path and the 404 path stay as they are. The caller has to turn the Accept-Encoding header into the boolean, probably through the new negotiation helper. Tests should cover four cases: a gzip-accepting client gets gzip bytes with Content-Encoding. A non-accepting client gets plain bytes but still gets Vary. A file without a copy gets neither header. A missing file still gets a 404.